The HTTP client's GET does not reliably respect its time limits. A server that trickles bytes slowly can keep a request alive well past the whole-request limit. A server that hangs may not be cut off at all, because closing the handle from a watcher thread does not wake a blocked receive on every system. The wait for response headers is not bounded by the stall limit either. Every request should end by itself at its limit, plus a small margin. An answer that is too large, or that is cut short, should be reported as such, and timeouts should be named as timeouts.

Today `Get` sets connect and receive waits once, on the session handle, through `WinHttpSetTimeouts`. The receive wait is the stall limit, or else the total limit, or else 0. The whole-request limit is enforced by `TDeadline`, a helper thread that waits on a condition variable and calls `WinHttpCloseHandle` on the request when time runs out. The body is then read in 64 KB `WinHttpReadData` calls until a zero-length read, and the size cap is checked only as bytes arrive.

The deadline thread is the weak point. Closing a WinHTTP handle from another thread is meant to abort a blocked call, but it does not wake a blocked receive under every implementation. A hung server can therefore hold the call past the limit. Even where it works, the receive wait on its own is reset by every byte. A server that trickles data never trips it, so only the fragile thread stands between a trickle and an unbounded request. The wait for response headers is a separate option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which is never set, so it keeps WinHTTP's default whatever the stall limit says.

I am dropping the thread and moving to a clock that is consulted before each blocking call. I will replace `TDeadline` with a `TRequestClock` that records the start time. Before `WinHttpSendRequest` and before each read, it applies time-outs to the request handle itself, each cut to what is left of the total limit. Those are the connect waits, the send and receive waits, and the response-header option. No single call can then outlast the whole-request limit, and no wait for bytes exceeds the stall limit. There are a few details to get right. A cut wait must be at least 1 ms, because 0 means "no limit" to WinHTTP. Values must clamp into an int. When neither a stall nor a total limit is set, WinHTTP's defaults should stay. The loop also checks `Expired()` before every read, so a trickle that keeps each wait short still stops once the total passes.

A single read should not sit waiting to fill a whole buffer. The loop will first call `WinHttpQueryDataAvailable`, then read only `min(available, sizeof buffer)`. Errors will report "the request took too long" when the clock has expired. Otherwise they go through `Failure`, which now takes the error code explicitly. That way `GetLastError` is captured right after the failing call rather than after later calls. `Failure` will also report `ERROR_WINHTTP_TIMEOUT` and `WSAETIMEDOUT` as "timed out". I will also read Content-Length. If it announces more than `MaxBodyBytes`, I refuse at once instead of downloading. If the body ends at a different length than announced, I report it as cut short, since a closed connection probably does not surface as a WinHTTP error. A missing or malformed header means no check.

The rest is cleanup that falls out of this. URL cracking becomes `CrackAddress`, using pointers into the URL instead of a fixed 256-character host buffer. It rejects an empty host and defaults an empty object to "/". The handle wrapper no longer needs `Release` or `Reset`, since nothing closes a handle behind its back. Session creation moves into a static `Open` that keeps the automatic-proxy-then-default-proxy fallback. Early returns replace the `ok` flag.

The loopback test should pin down timing per case. Each request must finish within its own total limit, or its stall limit when there is no total, plus about 1.5 s, instead of a loose 8 s. Each case carries its own limits. I will add a trickling path under the total limit. I will also run the hang and stall paths under a stall-only limit, with the stall case folded into the table. The server presumably needs a `/trickle` endpoint, which still needs a look.